The dialog-unit scale is only ever lowered, and only so a book's frame fits a small screen. On a large screen a book opens at the design size and leaves most of the screen empty. A program whose first window is not a book's frame, such as a menu, gets no fitting at all. Later windows the scale makes too big can stick out past the screen edge. The scale should be chosen once from the screen the first window opens on. A book should grow to fill a large screen as far as its proportions allow. A menu should shrink to fit but never grow past the design scale. Any later window should stay within the screen.

Today ScaleToFit counts down in hundredths from kDesignScale toward kMinScale. At each step it compares FrameSizeAt, meaning the menu bar, toolbar and child-window area, plus the window frame against the available area. The design scale is therefore a hard ceiling, and the check is only meaningful for a Frame window. The comment above kDesignScale repeats this assumption: the first frame lowers the scale once. Nothing sizes a plain top-level window, and nothing stops a later window from extending off screen.

I will keep the single countdown search but make its start depend on the window kind. A Frame starts at a new kMaxBookScale of 4.0 so a book can use a big screen. Any other window starts at kDesignScale, because menus are laid out for it. For non-frame windows I need a size function, WindowSizeAt. It returns the client area at `scale` (design width times 1.5 and height times 1.625, each times the scale) plus the menu bar height when the window has a menu. If nothing fits, the search still falls back to kMinScale.

Windows opened later at the shared scale may be too big. PlaceOnScreen will bound a resizable window to the available area minus the window frame. It re-centres any window whose outer rectangle, frame included, leaves the available area, and clamps the offset at zero so an oversized fixed window keeps its top-left corner on screen. Growing books means pages no longer match their window's shape, for example when maximised. WindowWidget therefore centres an MdiChild's controls on a surface of the design's aspect ratio. It paints a dark band around that surface. Toolbar button texts that share a font are evened out to one size. Tests should pin down several cases:
- a frame on a 4K-sized area exceeds 2.0 and caps at 4.0;
- a menu on a large area returns exactly 2.0;
- a tiny area returns kMinScale;
- PlaceOnScreen leaves a window that already fits unchanged;
- PlaceOnScreen bounds and centres one that does not.